In "Afficher une entrée", some dictionary names are written with the typographic apostrophe, such as "L’Agneau" or "Fils de l’homme". A user types them with the keyboard's straight apostrophe, and today that typing probably does not reach the entry. The line should find the entry from the whole name typed with ', in any case, and should complete a beginning such as "fils de l'h". Return, Tab, F4 and Alt+Down should all show it. French names use this apostrophe often, and nobody can easily type ’.

The test nomsDuDictionnaire already covers how a typed name is matched. It checks case ("eden" and "EDEN" give "Eden"), accents ("eglise" gives "Église", "ELIE" gives "ÉLIE") and completion of a beginning ("jean-b" gives "Jean-Baptiste"). It also checks how the line is left: Return, Tab, or F4 opening the list. With F4 it checks that the list is visible and its current index shows the chosen entry, then presses Escape. No case covers an apostrophe, so a name spelled with ’ and typed with ' is probably missed. The folding in the matching, likely EntreeNommee, seems to handle case and accents but probably not the two apostrophes. That still needs a look.

The dictionary's own spelling must stay: the test compares Entree() and the combo's currentText against the typographic form. So I will not rewrite the names in the list. Only the comparison of the typed text with each name should treat ' and ’ as the same character. The same rule must hold for a prefix. "fils de l'h" has the apostrophe in the middle of the typed text, so prefix matching cannot fold only the whole name.

The tests should pin down three things: the exact name with ' ("L'Agneau"), the whole name in lower case ("fils de l'homme"), and a beginning that is then completed ("fils de l'h"). All three should work with Return. The "L'Agneau" cases should also run with Tab, F4 and Alt+Down, since each way of leaving the line has to resolve the name the same way. Alt+Down opens the list as F4 does, so the branch that checks the visible list has to accept "alt+Down" too. I also need to confirm that the Touches helper accepts that key sequence.